The password generator fails when the installed word list is read-only for the person running it, for example when someone else owns the file. The generator only reads that list, so it should work in that case, and it should show no error messages.

Right now AcquireFile opens a file on its first counted use through OpenFileChecked(file) with no mode argument. Probably that defaults to read-write, the mode the application's own files use. GeneratePassword takes the words file through the plain proc.UseFile(words) path, so the first use asks for write access. A word list the person cannot write then fails to open, and the generator stops. I want the open mode to be chosen per use. I will give AcquireFile and CountedFileUse an open_mode parameter. It defaults to kOpenReadWriteDenyNone, so every other caller keeps opening the way it does now.

The lambda in CountedFileUse has to capture open_mode by value, because it may run after the call returns. Add a read-only, deny-none mode constant next to the existing ones. GeneratePassword then passes CountedFileUse(words, that read-only mode) for the list and leaves Passwords as it is. The mode only matters at the first use, which is the one that opens the file. If another use already holds the file open read-write, that handle is reused, which is acceptable. The test should wrap the OS layer and refuse any non-read open of the word list, because root could write the real file anyway. It should check that the drawn word fills both fields and the clipboard, and that no message is shown.